An error body, such as a 403 page, a short JSON error, text, XML or a captive-portal page, served for a lecture's first segment gets kept pending and then stored as the lecture's opening once the next segment settles the stream. It should be refused instead. The lecture should fail as a bad server response, and the next try should fetch the segment again, so that a stored lecture never starts with bytes the player cannot read.

Right now the download keeps only the verdict and the format string of the judgement it last gave. JudgedHead carries a verdict and a format, and judgedFormat_ keeps the format alone. That is too little to tell, once the stream settles, whether the held head bytes belong to that stream. The tests now build MediaType::Stream with two more fields and call settle with the whole judgement, not the format. So settling probably needs more of the judgement than the format string. I will keep the whole MediaType::Judgement, both in JudgedHead and as the member judgement_ under fileMutex_, and pass it on where the format used to go.

Keeping the whole judgement is better than adding one more loose field each time the judgement grows. It also keeps the head's verdict and format together so they cannot drift apart. Every reader of the old fields needs updating, and so does takeVerdictOnHead, which probably reads the verdict from the kept judgement. The test should cover error bodies in plain and keyed lectures, labelled video/mp2t or application/octet-stream. It should check three things: the error code is kURLErrorBadServerResponse, the first segment is not stored, and a retry with the right body stores it.